Application code that connects to the edit control's Qt textChanged signal has to know that it fires, and in which order. It should fire for typed text after the component's own OnChange handler, and also for text set internally, where OnChange stays quiet. Right now nothing pins this contract down.

The edit test suite already checks that OnChange runs after every change except internal ones, with SetTextInternal as the exception. Alongside this, other pages are moving from assigning OnChange to connecting Qt signals such as valueChanged. So application receivers on the edit's own QLineEdit::textChanged matter more now, and their behaviour should be fixed by a test. Two things need guarding: a receiver connected by the application runs after the component's OnChange, and an internal set still emits the Qt signal even though OnChange is skipped. If either breaks, code that mixes both mechanisms will silently see a different order or miss updates.

I will add one test that records entries in a single list. OnChange adds a marker and a connected textChanged receiver adds the text. The test types "a" with QTest::keyClicks, then calls SetTextInternal("b"), and expects the exact sequence OnChange, a, b. Checking one ordered list covers both the order and the suppression.